Resize, crop and zoom filters on a chart's picture currently raise an error when their settings would make a picture larger than any bitmap can hold. A back image is filtered at every paint, so one bad size stops every paint of the chart. It also keeps stopping it, because the error comes back on each repaint. I want these filters to leave the bitmap untouched when the size is too large, with no error, so that the picture is drawn unfiltered. Sizes that do fit, up to the existing limits, should still work as before.

Today TResizeFilter, TCropFilter and TZoomFilter each call CheckPictureSize before building the new picture. Resize and crop first return early for an empty Lines list or a non-positive Width or Height. Zoom first returns early when its computed pw or ph is below 1. CheckPictureSize throws a ChartException reading "<filter>: no picture has W x H pixels" when either side exceeds 32767 or the pixel count exceeds 1 << 26. That is a sensible guard against allocating an impossible image, but the throw is the wrong reaction here. Filters run inside painting, and a back image with such a filter throws on every paint.

The filters already have a convention for sizes they can't use. A zero or negative width simply returns and leaves the bitmap as it was. An oversized picture should get the same treatment. So I want to turn the check into a predicate, something like PictureSizeFits(Width, Height). It keeps the same two limits and returns true when the size may be made, and each Apply folds it into its early-return condition. The filter name parameter goes away because no message is built, and the chart_exceptions.h include is no longer needed in this file. I'd rather not catch the exception higher up in the paint code. That would hide other real errors and still leave a throw on a hot path for a condition we can just decline.

The comparisons stay exactly as they were, now inverted. A side of exactly 32767 fits and 32768 does not. A product equal to 1 << 26 fits, and the product is computed in 64 bits, so INT_MAX by INT_MAX cannot overflow. For zoom, pw and ph are 64-bit and can be huge when Percent is something like -1e300. I keep clamping them to INT_MAX before the call so the int cast is defined, and the predicate then rejects them. When a filter bails out, resize and crop also skip the Lines.clear() that follows a successful run. That matches the existing early return for bad sizes.

The filter-extremes test that expected a ChartException with a name prefix has to change. It should now assert no throw and that the 4x4 grey bitmap is unchanged in size and pixels. That covers resize at INT_MAX, 40000 by 2 and 9000 by 9000, crop at INT_MAX by 1, and zoom at -1e300. It should also pin the boundary: a resize to 32767 by 2 gives that exact size and 32768 is left undone. A normal zoom of -50 still alters the picture.

At the chart level, a back image in stretch mode with all three oversized filters should paint twice without throwing and still show the unfiltered checker colours. That proves repeated paints survive. Any other callers of CheckPictureSize probably need a look, since the name goes away.